The test helper for building plans carries entry points that the tests no longer need: building into a caller-owned list and making a lone personal plan. Several test files each rebuild the same small household of people, tasks and profiles by hand. This duplicated setup should shrink to one shared fixture. The helper should then offer only adding profiles and building a complete plan.

Today PlanBuilder offers Add and Build, plus BuildInto, which builds into a toolbox::ArrayList<CompletePlan> that owns the result, and a static MakePersonalPlan that builds a single PersonalPlan for a profile and its placements. The calendar test uses MakePersonalPlan for one person's plan. The timeline and same-schedule tests build plans with Add and Build, after each one repeats the same ModelBuilder setup for Anna, Bert, their tasks and profiles. I am moving that setup into a shared SmallHousehold fixture whose Plan method takes the start minutes. The calendar test then walks a CompletePlan's personal plans instead of needing a standalone personal plan. That leaves MakePersonalPlan without callers here, and probably BuildInto too, so I drop both.

Dropping BuildInto also removes the only reason for the forward declaration of toolbox::ArrayList in this header. Before deleting them I still need to search for other callers. The implementation file has to lose both definitions. Build stays the single path. The tests should keep pinning the same observable behaviour through the fixture: event times and summaries, tooltips, and schedule equality.